The Win32 file-reading code and the Win32 safe-save code each carry a private copy of the same two helpers: a cast from a UnicodeString to a wide-character pointer, and a small wrapper that closes a Windows HANDLE when it goes out of scope. The reading side calls its wrapper FileHandle, and it is a weaker copy of the save side's Handle. Two versions will drift apart, and a fix to one will miss the other. I want one shared definition of each helper, used by both files, with no change to how either file behaves.

In the reading file, the anonymous namespace defines Wide, which reinterprets the char16_t data of a UnicodeString as a wchar_t pointer. A static_assert beside it checks that wchar_t and char16_t have the same size. There is also a FileHandle class, which holds a HANDLE, closes it in its destructor when it is not INVALID_HANDLE_VALUE, cannot be copied, and offers valid() and get(). The save file has the same Wide and a Handle class that does all of this and more: a default constructor, Reset, and a Close that reports whether CloseHandle succeeded.

Both files need the same thing, so I am moving Wide and the fuller Handle into one shared Win32 header that both files include. I use Handle as it is rather than FileHandle. It already covers everything FileHandle does, and the save code depends on Reset and Close. Keeping two classes, or cutting Handle down to the smaller interface, would break the saver or leave the duplication in place. The reading file only ever builds the wrapper straight from CreateFileW and then calls valid() and get(). ReparsePointIsFile and ReadWholeFile therefore just switch their type name from FileHandle to Handle. The static_assert should move into the header next to Wide, since that is the cast it guards. FromWide stays in the reading file, because only that file converts back from wide text.

Behaviour should not change. The destructor, the INVALID_HANDLE_VALUE check and the ban on copies are the same in both classes. ReparsePointIsFile still reads GetLastError right after the failed CreateFileW, before any other call could overwrite the error. The header has to be safe to include from more than one file. I still need to check whether the helpers sit in a named namespace or are marked inline, so that two translation units defining them does not break the link.

I also need to check for any other Win32 source with its own copy of Wide or a handle wrapper, and move it onto the header too. No new behaviour needs a test. The existing tests for reading whole files and for the reparse-point probe should still pass, and so should the tests for safe saving. The Windows build must compile and link both files against the shared header.